The test that checks windows are tiled and cascaded inside their monitor's work area is flaky. After TileWindows or CascadeWindows it pumps events only once and then reads the frames. The window manager confirms each move on its own schedule, so a late answer to an earlier case's move can leave a frame wrong for a moment and fail the test. It should wait until the frames reach the expected geometry.

Today each tiling case calls TileWindows and then uitest::Pump(0) a single time. It then compares FrameOf for the first and last handle against c.first and c.last. The cascade step does the same before checking the first and third frames. The window manager handles each move asynchronously. So the reply to the previous case's move can arrive after the current case's move and briefly overwrite the frame. A single zero-length pump does not absorb that, and the test fails depending on timing. I will replace each pump with uitest::WaitUntil, which polls a predicate with a 2000 bound, and keep the existing EXPECT_EQs after it. That way a timeout still gives a clear failure message instead of hanging.

The predicate has to match the final state, not just any change in the frames. For tiling it compares both the first and last frames with the case's expected rects. For cascading, the only exact rect the test asserts is the first frame, QRect(100, 100, 600, 450). So the predicate requires that rect, plus the third frame having the same size and being offset equally down and right. That mirrors what the test checks next. A longer fixed sleep would be slower and still not guaranteed to be enough.